The update checker's reply parser refuses a malformed reply in many places: a bad status line, too many interim responses, an oversized line, too many header lines or header bytes, a bad Content-Length, a bad chunk size, and junk after a chunk. Each of these sites repeats the same two steps by hand: abort the transfer as an invalid reply counted as a network failure, then return false. That repetition hides the parsing logic and makes it easy for one site to drift from the others. I want every refusal to go through one shared path. Behaviour must stay exactly as it is now.

Today the parsing steps in takeReply, takeLine, takeStatus, takeHeader and takeChunkSize handle a reply whose framing cannot be read in one way each time. They call abortTransfer with s_invalidReply and true for networkFailure, then return false so the caller stops processing. abortTransfer records m_abortReason and m_abortIsNetworkFailure and then calls transferDone. The pair appears word for word, as a braced block, at seven places: the ChunkEnd stage with a non-empty line, the line-length check in takeLine, the header size and line count check, the status-line validity check, the interim-response limit, the Content-Length check, and the chunk-size check.

Nothing is broken. The cost is readability and drift. If someone later changed the reason or the failure flag at one site and not the others, similar framing errors would be reported differently, and a review would not easily catch it. Each refusal is also four lines of noise inside conditions that matter for the parser's limits.

My plan is a small private member, refuseReply, that calls abortTransfer(s_invalidReply, true) and returns false. Each site then becomes a single return refuseReply() under its condition, with the braces gone. I prefer this to a macro or a lambda in each function. A member fits beside abortTransfer, is declared in the header's private section next to it, and gives the "false, for the step that found it" contract a name. I keep abortTransfer as the general routine, because other callers probably pass other reasons or flags and still need it.

I leave the conditions exactly as they are. That means the ternary in takeLine that compares either the buffer size or the newline position against s_maxLineSize, the pre-increment of m_headerLines and m_interimResponses inside the short-circuit conditions, the 100 to 999 status range, and the 15-digit cap on chunk sizes. Because the increments sit inside the conditions, I have to keep the expressions in place rather than rearrange them. Otherwise the counting could change: m_interimResponses would be bumped for non-interim codes, or m_headerLines would be bumped even after the size check fails. The order of effects also stays the same. The transfer is aborted before the function returns false, so callers see the same state as before.

Beyond the header declaration, I still need to check whether any other place in the file repeats the same pair. I have not verified that the converted sites are the only ones. A site that passes a different reason or false for the flag must not be converted, since that would change what gets reported.

For tests, behaviour should be pinned rather than structure. Each malformed case should end the transfer with the invalid-reply reason marked as a network failure, and the parse step should return false. The cases are: a status line not starting with HTTP/1., a status outside 100 to 999, more interim responses than allowed, a line past the length limit with and without a newline, header bytes or lines past their limits, a negative or conflicting Content-Length, a non-hex or over-long chunk size, and a non-empty line where a chunk end is expected. Valid chunked and fixed-length replies should still parse unchanged.